The search in the playlist window (Command1_Click) is slow on long lists. It selects or deselects every row one at a time, and the view reacts to each of those changes. The search should leave the same outcome as before: the matching rows selected, the first match scrolled into view, the check marks set if asked, and the count reported. It should apply the selection to the view as one change, so that a search over a large list stays responsive.

Today the search loop calls Liste->setSelected(i, trouve) on every row, matched or not. From its documentation, setSelected makes a selected item current, and in single selection it deselects the others, so the work is spread over n separate selection changes. The cost is in those per-row calls, not in the matching itself, which is already prepared through textesRecherche_. My plan is to collect the matching rows in a std::vector and hand them to ListView::selectOnly after the loop. That call clears the selection flags, sets the wanted ones, and schedules a single flush to the view. The other way the code suggests is to keep calling setSelected and only skip rows that don't match. That does not work, because a row selected before the search has to be deselected. The first match still gets ensureVisible inside the loop, since selectOnly does not scroll. The count is now trouvees.size(). setChecked stays per row.

The edge cases are the ones selectOnly covers. With no match, every row is deselected and the current item stays. In single selection only the last match stays selected. The outcome has to match what deselecting everything and then selecting item by item would leave, and the ListView test pins that down, including out-of-range items. Sélectionner_tout should use the same call. The benchmark probably needs a processEvents call so that the deferred flush is included in the timing.